Scenario files cannot ask the agent to run an operator CLI command, such as a NAT show command, at a given step. We want a step to carry one command or a list of them, so scenarios can check what an operator would see. Malformed entries should be refused with one clear message that names the file and line.

Today readStep handles keys such as traffic, intfAddress and connectionBulk, and any other key is refused as unknown. I am adding a "show" key that takes either a single scalar or a sequence of scalars, and each one goes into step.show. I am not checking command words against a list in the reader. The agent already answers unknown words the way a switch does, so a second copy of that grammar in the reader would drift from it.

What I do check is shape. The value must be a scalar and must not be blank or all spaces. It must be one line, with no newline, carriage return or NUL. It must also be no longer than Host::CommandSocket::kMaxRequest, so the socket limit stays the single source of that number. The fault table test should pin each message and its line: a map value, a nested list item that reports its own line 7, a blank string, an embedded "\n", and 4097 bytes against the 4096 limit.